Sorting long folder listings in the Windows name order is slow. Every name, even one in plain ASCII (which most names on disk are), goes through the system's sort-key call, and that call takes about half the time of the sort. The sort should get faster for ASCII names. The order it produces must not move at all: it has to stay the system's own collation for the chosen locale, ignoring case and breaking ties by bytes. This has to hold when ASCII and non-ASCII names are mixed and the list is sorted on two threads.

At present, KeyMaker::makeKey widens each name with wideFromWtf8Lenient, which makes a fresh std::wstring every time. It then calls LCMapStringEx with LCMAP_SORTKEY and NORM_IGNORECASE, retrying with a larger buffer on ERROR_INSUFFICIENT_BUFFER. So every ASCII name pays for an allocation and a system call. My plan is to build ASCII keys from a table the sorter holds once, made for the locale and flags. KeyMaker gets a reference to it through the factory passed to SortByKeys. Only names the table cannot handle take the old path. That path moves into a shared SystemSortKey helper and decodes into a wide buffer each KeyMaker keeps for reuse. For that I need an overload of wideFromWtf8Lenient that writes into a given string, plus a test that the buffer comes back right after it held a longer text.

The danger is that the table's keys drift from the system's keys. Locale rules put contractions and digraphs on ASCII letters: "ch" in Czech, "cs" in Hungarian. Punctuation weights, such as hyphen and apostrophe, are handled differently too. The table has to reject, or get exactly right, any name where ASCII pieces combine. Mixed lists also have to compare correctly, with table keys set against system keys.

The test should build thousands of names from pieces. The pieces cover the case pairs, digits, punctuation, Czech and Hungarian digraphs, é, a katakana letter, a fullwidth letter and a stray 0xFF byte. It should run for the user default locale and for ja-JP, hu-HU and cs-CZ. The expected order comes from sorting pairs of (system key, name), which pins down ties broken by bytes. The list must be long enough that SortByKeys probably splits the work over threads.